The task pool header and its neighbours guard shared state with plain std::mutex and std::condition_variable. Lock discipline exists only as "guarded by mutex" comments that nothing checks. A read of a task's result, or of a test clock's counters, without the lock would compile silently. Every such site, including the task slot and the code that waits on it, should move to the project's annotated lock types so that Clang's thread-safety analysis enforces these rules. While doing so, the deliberate discard of a spawned task's result should be made explicit and no longer look accidental.

Right now detail::TaskSlot holds a std::mutex, a std::condition_variable and an optional result, and only a comment says the mutex guards it. Task::ready takes the lock with std::lock_guard, while Task::wait and the timed wait take it with std::unique_lock and pass it to BoundedWait::wait together with a lambda that reads slot_->result. The compiler cannot link the lock to the data it protects, so a missed lock goes unnoticed. TaskPool::spawn also throws away run_caught's result with a (void) cast. That says nothing about why, and it gets past any nodiscard check without stating an intent.

I am moving this header onto the wrappers in base/rt/mutex.h: Mutex, CondVar, MutexLock and UniqueLock. The result becomes GUARDED_BY(mutex). BoundedWait is being switched to take Mutex& and CondVar& and to accept a UniqueLock&, so the task code has to follow it anyway. The predicate is the tricky part. BoundedWait::wait is marked NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that ready() runs while the lock is held. So each lambda that reads slot_->result has to declare REQUIRES(slot_->mutex) itself. Without that annotation the guarded read inside the lambda would be flagged. I could also put NO_THREAD_SAFETY_ANALYSIS on Task::wait, but that would switch off checking for the whole function. I choose the narrow per-lambda annotation, which matches the usage comment on BoundedWait.

finish() keeps notifying after the scoped lock is released, and the behaviour does not change. TaskSlot::finish writes under MutexLock, and ready reads under MutexLock. For spawn, I replace the cast with base::ignore_result and add a comment saying that nobody waits on a spawned task. I expect base::ignore_result to be available through base/error.h, which is included already, but that still needs confirming. The <mutex> and <condition_variable> includes come out of this file.

Other users of BoundedWait and the hand-rolled test clocks need the same conversion, or they will no longer compile or will skip the analysis: the script command host and the counting, watched and jumping clocks in the tests. Tests should check that a finished task reports ready and that wait returns its value. They should also check that a cancelled wait returns the token's error and that the timed wait reports false on timeout. A build with thread-safety warnings turned into errors should stay clean.